The example host is too polite to test the plug-in's fault handling. It never refuses a call, never calls back into the plug-in from inside one of its own calls, and keeps a copy of every sample packet, so a long capture keeps growing in memory. Tests cannot read only the log lines written since a given point either. I want the host to be able to refuse chosen calls, call back into the plug-in at the awkward moments, and pass packets on as they arrive instead of storing them. That lets tests show the plug-in logs each fault, keeps going and loses nothing.

Today `DeviceHost::WriteSamples` copies every packet into `packets_`, and `PacketCount` is just `packets_.size()`. So a capture costs memory for every packet, and the count cannot cover packets that were not kept. I will add a separate `packetCount_` that counts every packet received. It goes up under the mutex before the refusal check, so a refused write is still counted. `ClearPackets` resets it. When an `ExampleHost` packet sink is set, `WriteSamples` hands it the device, first index, sample count and the lent values, still under the host's mutex, and keeps nothing. `Packets()` then stays empty, and the header comments say so. I could have capped the stored list, but a sink lets a test check each packet itself and needs no memory per packet.

For refusals I keep a list of operation names and a private `Refuses` helper. It is called under `mutex_` at the top of `GetParameterValue` and inside `WriteSamples`. `InstantiateDevice` needs the same check. For callbacks I add a `Reentry` hook and a `Reenter` helper. The helper copies the hook under `mutex_` and calls it with the mutex released, so the plug-in can call back into the host without running into the host's own lock. That means `WriteSamples` and `NotifyStatusChanged` each move their locked work into an inner scope and call `Reenter` after it. `InstantiateDevice` has to be restructured the same way so the hook gets the new instance once the lock is gone. The plug-in must then cope with being re-entered while it holds its own locks. For example, `OnParametersChanged` arriving from inside `WriteSamples` probably has to be deferred until after the block.

`LogLinesFrom(first)` returns the lines from that index on, and nothing when the index is past the end. Tests should check that refused and sunk packets are still counted, that the log carries the expected fault lines, that the plug-in keeps streaming after hostile blocks, and that re-entry does not deadlock.